Several members of TTestSession still use PascalCase names, while newer code around the session, such as prepare, levelFor and the WorkTexts helpers, uses lowerCamelCase. This makes call sites in the result-line code and the tests read inconsistently. The goal is to rename the result count, completion flag, next-offered check, current-question accessor and question display step to lowerCamelCase, with no change in behaviour.

TTestSession exposes Completed(), NextOffered(), CurrentQuestion() and ResultCount(), and uses a private ShowQuestion(int) that Advance calls. ResultCount returns qMax(1, m_plannedCount) for a completed work and, otherwise, the answered count with the question on review counted, never less than 1. NextOffered is true when m_nextLock <= 0 and the work is not ending. None of this logic needs to change. The problem is the naming. WorkTexts::resultLine calls session.ResultCount() and session.Completed() next to its own lowerCamel helpers, and the tests mix the two styles too. I rename only this set of members and keep their bodies and signatures as they are. Renaming every PascalCase accessor at once, such as Finished, Ending, NextLock or the timer getters, would make the change much harder to review, so those are left for later.

Every caller must move together. CheckAnswers uses CurrentQuestion, Advance uses ShowQuestion, WorkTexts::resultLine uses both public names, and the header comment that mentions ResultCount() needs updating. The tests call all four public accessors. The front end's StopTicking and ShowSummary, which FinishWork calls, are renamed at the same time. No new test is needed. The existing shuffling, next-lock, countdown and break-off tests, updated to the new names, should still pass with unchanged values. Any other caller I have not checked would show up as a compile error.